When a backup run's retention policy forgets old sessions, they drop out of the job and the media, but the media file on disk never shrinks. Freed space piles up until someone rewrites the file by hand. After retention has forgotten anything, the run should give that space back by compacting the media when it is worth a rewrite. The report should say the old and new sizes. If compaction fails, the report should say that nothing was lost. Cancelling the run must leave the file untouched.

Today ApplyRetention works out the retention decisions, takes the forgotten sessions out, and adds a report line for each one it forgets. Failures go to its catch block, which gives up the media if m_mediaTaken, counts a file error, and reports that the policy could not be applied. Nothing after that returns space to the disk. The media object now has Compact(owner, always, progress). With always false it rolls back any pending journal, measures the free space, and returns nothing when the file is not worth compacting. Otherwise it rewrites the file and returns the old and new sizes. The forget command already calls Compact after forgetting.

I plan a separate CompactMedia(report) on the engine, called only when the forget set is not empty. It gets its own try/catch, so a compaction failure is not reported as a retention failure: the sessions really were forgotten. It passes this as the owner and always=false, letting Compact's own threshold decide. It sets the processing text to the media's disk file name, resets CurrentPosition, and feeds bytes and total into the run progress. The callback returns !Cancelled(). A cancel then raises ERewriteStopped, which I treat as quiet: I clear the text and add nothing to the report. Any other exception clears the text, increments FileErrors, and reports with an error prefix that nothing was lost. When Compact returns nothing, no line is added. I should check that Compact's rule that the media must not be open holds at this point, since this runs inside ApplyRetention's try block.

Tests should cover several cases. A retention run that frees enough space shrinks the file and produces the "compacted from … to …" line. A run that forgets nothing does not call Compact. Cancelling during the rewrite leaves the file byte-identical and the error count unchanged. A failing rewrite adds exactly one error line and one FileErrors increment.